Two slow comparisons run off the UI thread: working out which TV thumbnails are duplicates, and previewing a mirror of collections against TV artwork. Each is started on its own, one on the global thread pool and one on a detached thread. Shut-down knows nothing about them. It waits for the background worker and then lets a waiting launch take over the data folder, while one of these comparisons may still be reading that folder. Its answer may also reach a handler after shut-down has begun.

Shut-down should wait, within the same overall time limit, for this slow local work to end. Once shut-down has begun, no answer from it should reach the window.

Today `handle_delete_duplicates` hands its closure to `QThreadPool::globalInstance()`, and `handle_mirror_collections` starts a detached `std::thread`, catching `std::system_error` in case it cannot start. Both post their answer back to the UI, guarded only by a `QPointer` to the window. `Shell::shut_down` waits on `worker_exit_` for `options_.shutdown_wait` and then goes on to release the data folder. Neither comparison is tracked, so one can outlive shut-down while it is still reading the data folder. Its answer still goes through a queued call that shut-down does not control.

The shell already has an `EventGate`, defined privately in this file, that forwards closures to the window until it is closed. I'll make it usable from elsewhere and build a `BackgroundWork` on top of it. `BackgroundWork` holds the gate, runs a job off the UI thread, and sends the closure the job returns through the gate. It can be waited for with a timeout. `make_window` creates it right after the gate and puts it in `env_.background`, and both handlers call `start` on it. The `QPointer` check stays inside the answer, because the window can go away for other reasons. I won't give each handler its own wait, because then shut-down would have to know every caller. I also won't add a second full `shutdown_wait`, because that could double the time shut-down takes. Instead I note a deadline before waiting on the worker and give the comparisons whatever time is left. `wait_for` then has to treat a zero or negative remainder as "do not block". If it gives up, shut-down logs "A comparison was still running at exit" and goes on.

The test fixture and the bench program both need an `env.background`. The fixture closes its gate and waits in its destructor, just as shut-down does. The shut-down test should start a job that ends only once the worker has exited, then call `shut_down`. It should check that the job had finished by the time `shut_down` returned. After posted events are processed, it should check that the job's answer never ran.